Posting a new row borrows the keyed search's scratch row to assemble the record plus its end-of-file mark. Appending should have its own buffer, so that it cannot disturb a search's row and keeps its memory from one append to the next.

Today, when Post appends, it points a reference at `candidate`, copies in `buffer`, pushes `kDbfFileEnd` and writes the bytes at `RecordOffset(record)`. The comment assumes `candidate` is free until the next search. But `candidate` is documented as a keyed search's row until it matches, after which it becomes `row`. So its contents and capacity belong to the search logic, and Post only works by that coincidence. If searches probably swap `candidate` with `row`, its capacity ends up at record length. The extra end-of-file byte may then force a reallocation on an append after a search.

I am adding a dedicated `appended` member next to `postKeys` and `postOldKeys`, which already keep Post's memory between calls. It is sized to the record plus one byte. The rest of the append path stays as it is. A test should interleave searches and appends and check that both the written records and the search results stay correct.